The teacher-duty index can only look up duties by teacher or count them. It cannot say where one specific duty sits in each sort order. Removing a duty cleanly means finding that exact record (same session, room, item and teacher) in every order before anything is erased.

Today Kaochang_TeacherIndex offers FindFirstByTeacher, FindLastByTeacher, CountTeacher and HasTeacherInChangci. These answer "does this teacher have duties" questions. None of them returns the row of one particular duty in a given order. To remove a duty from every order, I need its position in each order first. If I locate it after a removal has started, the orders may already disagree.

I'll add FindRow(order, rec). It rejects any order outside ByChangci..ByXiangmu with -1. For a valid order it uses rows_.FindInRun, probing with the record and a key width of 2. It then walks that run and compares all four fields, changci, kaochang, xiangmu and teacher. The full comparison is needed because several duties can share the leading keys. I probably have to check that FindInRun returns -1 on a miss. Tests should pin that down, along with out-of-range orders such as one below ByChangci returning -1, and the right row being picked among duties that share changci and kaochang.